On Windows the plug-in hangs when a web server sends a POST body and keeps standard input open while it waits for the answer. The problem shows when the body contains CR LF line ends or a 0x1A byte. The plug-in reads fewer bytes than CONTENT_LENGTH states and then waits for input that never arrives, so the request stalls and no account gets selected. The body should be read exactly as sent, byte for byte, up to the stated length. A test should cover this with a pipe that stays open after the body.

On Windows, platform_read_stdin calls fread on stdin. Stdin keeps the C runtime's default text mode, which translates what it reads. Every CR LF becomes a bare LF, and a 0x1A byte is treated as end of file. The caller sizes the buffer from CONTENT_LENGTH and expects that many bytes, so fread keeps asking for more, because it only stops when the buffer is full or the input ends. A server that has sent the body and is waiting for the response does not close the pipe. The plug-in therefore blocks forever, or until something outside kills it. Existing tests probably do not catch this because they feed input that ends, such as a file or a closed pipe, so the short read still returns.

One option is to switch stdin to binary with _setmode. That would work, but it leaves the read going through the CRT's buffering and mode state, and the comment would still depend on a runtime setting staying put. I would rather read straight from GetStdHandle(STD_INPUT_HANDLE) with ReadFile in a loop until the span is full, ReadFile fails, or it returns zero bytes. Zero bytes means the input has ended. This keeps the existing contract that a body arriving in several pipe writes is read whole. It also makes the byte-for-byte behaviour explicit in the code, not a side effect of a mode flag.

There are edge cases. A null or INVALID_HANDLE_VALUE standard handle should return 0 rather than call ReadFile. Each request must fit in a DWORD, so I cap each piece at 0x40000000 bytes and let the loop carry on for anything larger. ReadFile on a pipe can return fewer bytes than asked for, which is the point of looping. A failure such as a broken pipe simply ends the read with whatever has arrived so far.

For the test I need a real pipe that stays open, which the existing run helpers probably do not provide, so the test file builds one directly with the Win32 API. The parent creates an inheritable pipe and makes its own write end non-inheritable with SetHandleInformation. If it did not, the child would hold a write end and the input could never end. Standard output goes to a file opened with CreateFileW, and standard error goes to NUL. After CreateProcessW the parent closes its copies of the child's read end and of the output file, writes the body, and waits on the process with a timeout. Only then does it close the feed. That way, a plug-in that would have waited is freed and does not linger, and it is terminated if it still has not ended. A small RAII wrapper around HANDLE keeps the cleanup correct on every early return. Because the wrapper must not be copied, its copy operations are deleted.

The test should check three things. First, the plug-in exited while its input was still open. That is the regression itself: it must not wait for more than the stated length. Second, the output is the expected JSON with ok true and the selected account. Third, the selected file holds that account followed by a newline. I want two rows: one body with CR LF line ends, which would lose bytes to the translation, and one with a 0x1A byte inside a string value, which would cut the read off early. Both set QUERY_STRING to action=switch and CONTENT_LENGTH to the true byte count. SCOPED_TRACE labels each row so a failure says which case broke.

The test file now needs windows.h. Both the fixture members it uses, answers and selected_file, and helpers such as read_text and json_document are probably already there from the other Win32Run tests, but that is worth confirming.